The simulator's listen mode exposes the module over raw TCP, but no test shows that the CLI can reach it. A user should be able to pass that address to `--port` and run commands such as `status --json`. The device reported back should be that same address.

The CLI rig tests already drive the module through the simulator link and through an RFC 2217 server. Nothing covers the plain TCP bridge that `zorva-sim --listen` stands up. If raw host:port addresses stopped being accepted by `--port`, or the bridge stopped relaying, no test would catch it. I want one end-to-end case in the style of the RFC 2217 one. It starts the module, opens a `sim::TcpBridge` on 127.0.0.1 with port 0 so the OS picks a free port, and starts it against `simulator->linkPath()`. It then runs the CLI with `--port` set to `bridge.address()`.

Building the bridge directly is better than spawning the simulator binary with `--listen`. It avoids process management and port races, and it tests the same bridge code. The test depends on `Listen` reporting failure through its return value, so I assert on that first. It should pin down two things: `status --json` exits with 0, and its `device` field echoes the address exactly. That shows the CLI treats the address as the device name and does not rewrite it. The test needs the sim/TcpBridge.h include.